On the "Game Over" screen, a world rank answer for some other game can show as this game's rank when it happens to have the same score. This can be a game on another board or under another name, for example one left in the outbox by an earlier run. The shown rank should only ever be the one for the game just finished, on its own board and under the name it was entered with.

Right now `Session::showWorldRank` accepts an entry as `gameRank` whenever a rank is awaited, the mode is GameOver or Naming, and `entry.score == scores.lastScore`. That check never looks at which board the answer is for, or whose name is on it. The outbox can still hold games from an earlier run, and the server sends answers back for those too. So an answer for the "normal" board, or one under another player's name with an equal score, gets taken as the rank of the daily game on screen.

I'll record the board when `handOutGame` hands the game out. That is `"daily-" + dayText(dailyDay)` for a daily game and `difficultyName()` otherwise, kept in a new `rankBoard` member. Then I'll require both `board == rankBoard` and `entry.name == finishedGameName` before taking the answer. Matching on score alone can't tell these cases apart.

The test should feed in three answers: a wrong score, the right score on the wrong board, and the right board and score under another name ("ZOE"). After those, the rank must still be 0. Only the real answer should then set rank 57.